Uploads can now publish a site to a branch of a git repository, but the keyring still names every stored passphrase by protocol, user, host and port from the host settings. For git, those fields do not say where the key is used. The passphrase for the SSH key should be stored and found under an entry that names the host the repository actually lives on.

Right now keyringEntry builds its name from protocolName, settings.user, settings.host and portOf(settings). For git, what identifies the destination is settings.remote, for example an ssh:// URL with its own user, host and port. So the entry would be built from fields that say nothing about where the passphrase is used. The result would be wrong, or the same for every git site. I want git to use the remote's own user, host and port, read with parseGitRemote from the gitremote header, and to prefix the name with "git://". I'd rather reuse that parser than split the URL by hand here, so the keyring and the publisher read the remote the same way.

Edge case: a remote given as a local path probably has no user or host, so the entry ends up with empty parts. That needs checking against what parseGitRemote returns for paths, and against whether the window asks for a passphrase at all in that case. A test should pin the entry name for an ssh:// remote with an explicit port. It should also check that a non-git protocol still gets exactly the name it gets today.